The catalog tables that hold what plain SQL cannot, such as index names, field details and counter values, do not reliably follow schema changes made through SQL. A rename or drop written with a schema prefix like main. or with a bracketed name should be handled the same as the plain form. Dropping an index by its SQL name should remove its catalog row. A table recreated under an old name should start clean, with its counter numbering from 1. Tables dropped by another program should have their leftover catalog rows cleared the next time the file is opened. Stale rows silently give new tables old behaviour.

Today the test renames People with a bare name and drops Persons with a bare name. It then checks only that the recreated Persons has no indexes and no MSysFields rows. That leaves several paths open. A statement that qualifies the table as main.People, or brackets it as main.[Persons], may not be recognised by whatever matches Exec'd SQL against catalog updates. DROP INDEX is not covered at all. Nothing checks that the MSysCounters row goes with a dropped table, so a recreated table with a COUNTER column could keep numbering from the old value. And a drop done by some other SQLite client never passes through our Exec, so its catalog rows are orphaned.

The catalog maintenance has to key off the actual schema outcome rather than the literal statement text. I need to strip schema qualifiers and brackets when identifying the target. For DROP INDEX, I map the SQL index name, which here is [People.ByAge] and is apparently kept even after the table became Persons, back to the catalog row. For external drops, the only workable point is when the database is opened. There I compare the catalog against the tables SQLite actually has and delete rows for tables that no longer exist. Trying to detect this at CREATE time alone would miss the indexes and fields of tables that are never recreated.

Edge cases include the rename keeping ByName and the counter value, which the test already asserts, preceded by dropping one index. After that, MSysIndexes should list exactly ByName and PrimaryKey. The recreated Persons has an ID COUNTER and its first row should get ID 1. For the external case I build People again, close the handle, insert a row and drop the table through a raw connection, then reopen and recreate People.

The test should pin down several things. The remaining index names after DROP INDEX must be exact. The first ID after recreation must be 1. After reopen and recreate, the total of MSysFields rows, MSysIndexes rows and the People counter's LastValue should be 0. That probably relies on the new counter row existing with LastValue 0, since a missing row would make the sum NULL rather than 0.